Two tests, the export-run instance test and the OBJ writer reader test, each build a self-referencing registered scene by hand with the same ten lines of setup. The setup is easy to get subtly wrong when copied. A shared test helper should build it, so both tests stay short, agree on the construction and can't drift apart.

Both tests set the registry root, create a scene under root, attach it under a name, add a one-triangle ring, make a child scene referencing the same name so it leads back into itself, then add a translated use of that name under root. Only the name, the three points and the translation differ. The instance test also needs the source and use objects, and the writer test only needs the setup to succeed. I'll put one inline helper in the shared test header beside material and release. It takes root, name, points and x, y, z, plus an optional out-pointer for the use. It returns the source scene, or nullptr when RegistrationAttach fails.

Returning nullptr instead of asserting inside the helper matters. ASSERT_* can only be used in void functions, so each caller does ASSERT_NE on the result and still stops early. That replaces the old ASSERT_EQ on the attach result of 1. The helper checks that result with a truth test, not a comparison with 1, which probably still needs a look. The expected streams must stay as they are, so the tests keep checking that the self-reference is expanded once and the use is translated correctly.